If a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while a temporary file is being renamed over its target or just created, the stop message and cleanup can be wrong. The handler may name the wrong file as last written, or leave a file it never knew about. Interrupting a write should always leave an accurate record.

Today the file writer's ReplaceTarget calls std::rename and only afterwards tells the handler, through ForgetTemporaryFile(temp, renamed), whether the temp became its target. A signal between those two steps finds the slot still open under the temp's name, so it treats an already-renamed file as a leftover temporary and does not name the target as last written. Creation has a similar gap: mkstemp can make the file before the slot records it. A boolean passed after the fact cannot close this window. The rename has to happen where the slot lives. So I move it into a RenameTemporaryFile next to CreateTemporaryFile. There the slot can be marked renaming, and the stop signals are held back on that thread for the one system call. A handler running on another thread waits, within a bound, for the slot to settle.

ForgetTemporaryFile then only ever means "gone", so its flag goes. RemoveTemporary, Restore and WriteFilesWhole change to match. ReplaceTarget disappears. If the rename fails, errno must survive and the slot must stay open, because callers then call RemoveTemporary, which unlinks and forgets the file. A test should check three things. After a successful rename, the target is recorded as last written and the slot is freed. After a failed rename, the function returns false with errno set and the temp is still tracked. A later forget clears it.